The width computation in FrmMsgImplicaciones's constructor has lines that are too long, or wrapped awkwardly, for the project's formatting style. Other files are being reformatted the same way. Rewrap these expressions so they read consistently, with no change in behaviour.

In the constructor, `alrededor` is twice the sum of the left content margins of `columna` and `columnaMarco` plus `Fra->frameWidth()`, with 24 added on. `hueco` is the available screen width from `Utilities::AreaPantalla(this)`, minus the window decoration width from `Utilities::DecoracionVentana(this)`, minus `alrededor`. The label's minimum width is then clamped between 1 and `hueco`. The logic is fine. The problem is layout: the `hueco` line runs long, and the break inside `alrededor` falls in an odd spot. It probably exceeds the column limit the formatter now applies.

I only rewrap the lines. `alrededor` breaks after the first term, and `hueco` breaks after the screen width term. Operands, parentheses and the constant 24 stay exactly as they are, so the value is identical. No test should be able to tell the difference. At most I check that it still builds and that the dialog's width is the same as before. The other reformatted files get the same treatment.